Marking a series currently sets a bit in its buffer header. That means two dependent loads per test, one through the node table and one into the buffer, plus a write into every live header. Marking and sweeping are slow on a large heap because of it. The marks should live apart from the buffers. The sweep should still leave each run of dead buffers between live ones as a single dead buffer whose nodes are all freed, so that later frame walks and compaction stay correct and quick.

Today set_mark reaches the header through live_series and ORs SERIES_MARK into its flags. Fixed buffers are also recorded in g_fixed_marked so their marks can be cleared after the cycle. The big-series sweep and the hash-table sweep both read that header flag, and the big-series sweep clears it. I plan to keep one bit per node id in a dense g_marks vector instead. It is cleared at the start of each cycle and sized from g_node_table_frames shifted by NODE_SLOT_BITS, and readers call collector::marked. With that, a string or binary can be marked without its buffer ever being read, and neither marking nor the sweep writes to a live header. g_fixed_marked and the per-buffer clearing are no longer needed.

Sizing is the edge case. The node table can grow between cycles, so clear_marks has to take the maximum of the new word count and the current size. Nodes in frames numbered past the table's first room still need to be marked and swept. The hash-table test that set flags by hand should use collector::mark_node instead. While I'm in the marking loop, push_cells can prefetch the node slot that drain reads a few blocks later.

Since the sweep no longer touches live headers, what it does to dead ones carries more weight, and I want that pinned down. The test loads a live block, allocates 200 alternating cell and byte buffers that go dead, then loads another live block, all within one frame. After a cycle, the buffer right after the first live one should be not-in-use. Its buffer_bytes should reach exactly the second live buffer, and every dead node should be freed. A second cycle should step over the merged run and leave it unchanged, and compaction afterwards should keep both molds intact. The test is skipped under stress, where every allocation collects.